When another user holds the installation's old lock file and never lets go, a run that opens the lock file just before a second run replaces it gets stuck. The second run puts a fresh lock file under the name and updates. The first run keeps waiting on the old file it already opened, whose holder may never release it, and ends in a timeout or error instead of taking the new lock. A run should notice that the name no longer leads to the file it opened, open the name again, and proceed. This needs a regression test.

Today, lock_installation opens the lock file by name and fstats it. Anything that is not a regular file with exactly one link and owned by the effective user is refused as MSG_APP_LOCK_UNSAFE with EACCES. It then polls flock with LOCK_EX | LOCK_NB. A run holding a descriptor to a file that replace_lock_file has since swapped out therefore has two failure paths. If the old file is already unlinked, its st_nlink is 0 and it is rejected as unsafe. If it is still linked but a foreign holder keeps it locked, the run polls until its wait runs out, even though that file no longer guards anything.

The fix is to treat "the name no longer leads to my file" as a reason to retry the open, not as a failure. After fstat, a regular file with zero links means it was removed or replaced since the open, so I close it and loop back to open the name again. The unsafe check stays for every other case. Inside the poll loop, when the lock is busy, I check is_file_at(fd, path) and break out with a flag when the name points elsewhere, then close and reopen. I considered relying only on the existing after-lock check that notices a replaced file. That check never runs here, because the foreign holder never releases, so the check has to happen while waiting. replace_lock_file also needs care. When the exchanged file turns out not to be ours, it must go back under the name, using a plain rename if the exchange fails. If neither works, the temporary name must be kept rather than unlinked, so another run's file is never deleted.

Edge cases: the reopen loop could spin if something keeps swapping the file. Each pass still goes through the same polling, so it is probably bounded the way the existing waits are, but that needs a look. A foreign holder path that takes over the descriptor still breaks out first, as before.

For the test, RunLockTest moves onto RecordedRunFixture so it can use the preload shim. The setup installs release 1 and makes the lock readable. A child running as uid 65534 opens and flocks the old file and signals readiness. A second run is started with the shim pausing right after it opens the lock path, and the test waits for the pause file to appear. A first run then replaces the lock and updates, leaving exactly two releases. Then the second run is released. It must exit 1 having taken the new lock, with exactly(2) still true, and the holder must exit cleanly once its stop pipe closes. The test skips when the process cannot switch user.